The export dialog remembers sheet width, sheet height and gap between sessions, but it forgets the kerf value. Every time it opens, the kerf goes back to its default and users who cut with a non-default kerf have to type it in again. The kerf should be remembered the same way the other sheet settings are.

Today recall() loops over box/key pairs for EditSheetWidth, EditSheetHeight and EditGap. Each stored value is clamped through Memory::real against the box's own minimum and maximum, with the current value as the fallback. keep() writes the same three values back. EditKerf is in neither, so it always starts at whatever the dialog sets up. The simplest fix is to add the kerf to that same pair list and write it in keep(). That way it gets the same clamping and fallback behaviour, and the pattern stays uniform without a separate code path. It needs a new Memory key, probably kExportKerf, declared alongside the other export keys. That still needs a look in the Memory header.

The clamping matters here. A stale or out-of-range stored kerf gets pulled into the box's limits rather than rejected. For the test, I extend TstMemory::exportSettings: set the kerf to a fractional value such as 0.15, accept, open a new dialog and compare. A fractional value checks that decimals round-trip, provided the spin box's decimals allow it. The existing cancel check should continue to cover that reject keeps nothing.